When I play notes with the mouse on the editor's on-screen keyboard, they sound on the preview synth and show as held keys, but they never reach the host's MIDI output. Notes from the grid controller already do. Keyboard notes should go to the host the same way, so a downstream instrument or recorder hears what I play.

Right now applyKeyboard handles kMouseNoteOn and kMouseNoteOff by pushing a note event onto keyboardNoteRing and then draining that ring. That feeds the preview synth and heldKeys, but nothing is pushed to hostMidiRing. That is why the host hears grid notes and not keyboard notes. The fix is to build the played event once and push the same value to hostMidiRing and to keyboardNoteRing, so the two cannot drift apart. One subtlety matters. When the key is already held by something else, a note-off is pushed to keyboardNoteRing first so the synth never has two notes on one key. That release is internal bookkeeping, and the host must not get it, or it would cut off a note that another source is holding downstream. So the host push has to be the played note alone, not the contents of the keyboard ring.

The tests should post a keyboard note-on through the EDL, call processReplacing, and expect exactly one host message equal to the played bytes. They should also cover a key already held on another channel and check that the host sees only the note-on and note-off.